When a generated subroutine invokes itself, a failure the run time hits in a deeper call does not end the outer levels. The generated C then has no way out of the recursive routine. Each level should stop as soon as the function has failed, so a failure unwinds the whole chain instead of running on.

Today P3109_EmitExecute moves the arguments, writes the "Invoke the generated subroutine" comment and emits the call that assigns sResult. Nothing before that call checks whether the function has already failed. For a self-call the only exit is then the base case. If a deeper level fails, the outer levels keep going and can loop on, with nothing to unwind them. The fix is to emit the existing fatal-error test, P3109_EmitFatalErrorTest, just before the call. It fires only when this is really a self-call: we are inside a subroutine, not inside a component routine, the routines stack in P3109_EmitterState is not empty, and its last entry's cName equals the name being called.

I keep the test narrow rather than putting it before every call. Ordinary calls probably already handle failure through sResult, and an extra test would change their generated output. The routines.empty() guard keeps routines.back() from being read on an empty stack. Routines inside a component are left out, and I still need to check whether they unwind failures some other way. A test should generate a routine that calls itself and confirm the fatal-error test comes before the call. It should also confirm that a non-recursive call and a self-call inside a component routine produce the same output as before.